The learner simulation sources contain lines that run past the column limit the rest of the project's formatting follows. Examples are the RunAll signature, the per-cell RunCell assignment, the printf header in main and the Summarize call, along with similar long expressions in the helper files. This makes diffs noisy and side-by-side review awkward, and a formatter check would flag these files. The code should be reflowed so every line fits the narrower limit, in the wrapping style the formatter produces. Behaviour, output text and results must stay exactly the same.

Today the simulation driver has several statements that sit on one long line. The RunAll declaration puts the models and cells parameters together on the first line. The worker lambda assigns the RunCell result to results[model][cell] in a single line. main prints the "learner_sim grid=..." header with its arguments packed after the format string, and builds each Summary inline with the PlanRecall-versus-100 bootstrap choice. Other simulation files have the same problem in DrawWord, DrawRuns, the stability and review formulas, Summarize, TableLines and SummaryLine. This looks like the project's column limit has been tightened, probably in the formatter configuration, and these sources were never reformatted to match.

I will let the formatter's wrapping decide the layout rather than hand-tuning each break. That keeps the result stable if the formatter runs again. So the long parameter list breaks after the first parameter. The assignments break after the equals sign with a continuation indent. The printf keeps its format string on the first line and moves the argument list to the next. I am not renaming anything, pulling out locals or splitting expressions into helpers. That would widen the change beyond layout and make it harder to check that nothing moved. Because the string literals are left whole, the printed output cannot change.

The risk is an accidental edit of a token while rewrapping: a dropped argument, a changed operator, a misplaced parenthesis in the FSRS-style stability expression. Each rewrapped statement needs to be checked token for token against its old form. A formatter dry run should show no further changes. The useful check is to run the simulation with a fixed configuration before and after and compare the output byte for byte. The quick grid is probably enough.